SaslLogin currently depends on CapNegotiation. It uses the public capabilityValue helper and reads CapNegotiation::kMaxCapabilityBytes to word its error when the server's capability list was cut. That couples the SASL code to the negotiator. SaslLogin should stand on its own and still report the same reasons.

Right now capabilityValue is a free function declared in the CapNegotiation header, and SaslLogin::unusableWith calls it to find "sasl" in the offered list. unusableWith takes a bool listCut. When it is true, the message pulls CapNegotiation::kMaxCapabilityBytes into the text, so SaslLogin has to include irc/CapNegotiation.h. SaslLogin is meant to be a part that the negotiator uses, so the dependency runs the wrong way. I considered moving the constant somewhere shared. Passing the byte limit in is simpler: unusableWith takes a size_t cutAtBytes, and zero means the list was not cut.

In onListEnd I pass kMaxCapabilityBytes when capabilitiesCut is set and 0 otherwise. The 0 sentinel only works if kMaxCapabilityBytes is nonzero, and it should be. SaslLogin calls listedValue(capabilities, ' ', "sasl") directly, which is all capabilityValue did. capabilityValue then moves into the anonymous namespace here, and its header declaration goes. Tests should pin both messages: a cut list whose kept part lacks sasl names the byte count, and an uncut list lacking sasl quotes the offered capabilities.